Opening the BACnet access window and the BACnet slave access window is slower than it should be. Both rule grids are wired to their data as soon as the window is built, even though nobody has looked at them yet. A grid should get its data only when it is first filled or shown. The constructors of these two windows should not force that early. Object names, double-click handling on the engineering-unit column, and the data-type-to-length update in the write grid must keep working.

RuleEditor is moving to lazy attachment. Its grid accessor, Grid(i), now hands the model to the view the first time it is called, and the view also does this in its showEvent. That makes every Grid(i) call in a constructor costly, because it attaches up front and undoes the point of the change.

In TFBACnetAccess the constructor only sets the object names ACG1 and ACG2 on the two views. In TFBACnetSlaveSetAccess it connects each view's doubleClicked signal to Edit_Eng_Unit for the slave::kEngUnit column. It also takes the write grid's model and connects its dataChanged signal to fill in the length when slave::kDataType changes. None of this reads the view through its model, so I switch these calls to View(i), which returns the view without attaching it. Lookups that really read cells keep going through Grid(i).

One thing I still need to check is that Model() on an unattached view returns the same model object that is attached later. If it does not, the dataChanged connection would hang on a model that is never used, and the length fill would silently stop.

Other subclasses of RuleEditor probably call Grid(i) in their constructors the same way, and those calls need the same review.

A test should pin down three things. First, building either window leaves both grids unattached. Second, showing a grid attaches it. Third, after showing, a type change in the write grid still sets the length, and a double-click on the engineering-unit cell still opens its editor for the right row.